The complaint list and the coach list keep every record of an answer. A hostile answer of about a million empty records makes each screen slow and memory-heavy, and the only thing bounding it is the answer size limit. Both lists should show only the first rows up to a fixed ceiling, so these screens stay responsive.

The hostile-screen table runs every screen against every bad answer. For the MyComplaints and CoachList pairs with MaxCountOfRecords it currently skips, through kNoCeilingYet, because those two lists are not paged and keep the whole answer. The cause is that both turn every record into a model. I plan to give them the same row ceiling the paged lists use, probably PagedListBase::kMaxRows, exposed as kMaxRows on KTMyComplaintViewController and KTOrderTeacherViewController. Each should build models only for the first rows, for example through a limit on Value::filledList. Then I can drop the skip and the pair string, and the table checks these screens like the rest.

Tests should feed ceiling plus 500 records and pin two things: the row count equals the ceiling, and the last visible cell, after scrolling to the end, shows the record at ceiling minus one. For complaints, both tabs need this check, exam and school. A benchmark comparing the parse alone, the capped build and the full build would show what the cap saves.